The property window and its write panel fall out of step with what the device list shows. When the shown device is deselected, its tree clears but its write panel stays on screen. When the filter hides the shown device while another row stays visible, the view moves its current row there without selecting it, yet the window keeps showing the old device. Radio devices in a simulation get editors and a write panel even though nothing can reach them, so an edit would only wait for a time-out. The window should show only the selected device. Radio devices from a file or a simulation should be read-only. The title column and the dock should also be wide enough to read on first start.

Today the property window is cleared in two places, the null-item branch of `itemViewCurrentItemChanged` and of `updatePropertyWindow`. Both only reset `currentItem` and call `propertyBrowser->clear()`. The write panel that `refresh` put into `vLayPropHandlers` is never taken out on that path, so a deselected device leaves its panel behind. I want one routine that clears the window. It should drop the item's update connection, forget the item, clear the browser and remove the panel. Removing the panel already lives inline in `refresh`, so I move it into its own helper and call it from both places.

`setFilter` only resets `currentItem` when the filter text is empty. It never looks at what the view did. When the shown device is filtered away and another row survives, the view makes that row current but does not select it. The window then keeps a device that is neither visible nor selected. The rule I want is simple: the window shows the view's current index if it is selected, and nothing otherwise. After applying the filter I read the current view's current index and check the selection model. If the resulting item differs from `currentItem`, I route it through `itemViewCurrentItemChanged`, passing an invalid index when nothing should be shown. Going through the existing slot keeps connections and refresh in one path. It is better than special-casing the empty-text branch, which misses the partial-filter case entirely.

In `refresh`, editors are gated on `!fromFile || master`, and the write panel on `!master` alone. That treats a simulation like a live link, but a simulated radio device answers nothing, and a write panel there would count down to a time-out. I replace the gate with a single "editable" flag: true for the master, and otherwise true only when the connection kind is neither File nor Simulation. I put that connection check in a small predicate so other commands can reuse it. The same flag gates `markEditableRows`, the editor factories and the write panel, so a read-only device shows no marked rows, no editors and no panel. The master keeps its editors because its requests are answered.

The title column currently keeps whatever width it has, which cuts off long titles. I want to fit it to `sizeHintForColumn(0)`, capped so the values keep at least a third of the viewport. I only do this when `refresh` shows a different item than before, so periodic updates of the same device don't undo a width the user dragged. Once, while the window is visible, I also widen the properties dock to the titles plus values plus frame, layout margins and a scrollbar extent. I only grow it, through `resizeDocks`, and never shrink it. A member flag records that this has happened, so it runs on the first start only.

Edge cases: the viewport may be tiny before layout, so a non-positive room falls back to the plain title width. Moving the panel removal into `clearPropertyWindow` must not break `refresh`, which still removes the old panel before possibly adding a new one. The new helper functions and the flag need declarations in the header, and the include list needs `QStyle` and `QTreeWidget`.

Tests should pin down several things. Deselecting the shown device hides its write panel. Filtering to a different surviving device leaves the window empty with no panel, and reselecting shows it again. A data-driven case over File and Simulation checks that a radio device has rows but no editor factories, no marked rows and no panel, while the master has factories on every editable row.